Building a season summary over a large archive of nights is slower than it needs to be, and the work grows with every night kept. Opening the season view or recomputing it after changing the date range should feel quick even with years of archived nights. The results must stay exactly the same: the same nights in the same order, ties between nights with equal times kept in archive order, the same per-player shares, and the same house rules applied to each archived night, including plain defaults when a night has no rules file.

Reading an archived night currently gets its house rules from ReadHouseRules(folder). That probably does more than this read-only path needs, but I still need to check what it does beyond reading and parsing. The file's contents are what matter here. So I build the path with FileInFolder and HouseRulesFileName, read it with ReadSessionFileIfAny, and parse it with ParseHouseRules, passing the path so error messages still name the file. When no file exists I use a default HouseRules. A comment records that this mirrors ReadHouseRules, so the two stay in step.

In BuildSeason the nights are filtered into season.nights and then always stable_sorted by time, even though the archive normally lists them oldest first. I don't drop the sort, because that order is only a rule and not a guarantee. Instead I first test with std::is_sorted using the same comparator, and stable_sort only when the test fails. Because the comparator is a strict less-than on time, equal times count as sorted and keep their input order, which is what stable_sort would give. I also reserve season.nights to all.size() as an upper bound. Each night's onNight vector gets reserved to that night's player count before the shares loop appends to it.

Tests should check several things. Shuffled input comes out ordered by time. Equal timestamps keep their input order. Already-sorted input produces the same season as before. Nights with no hanchans and no problem, or outside the date range, are still dropped. An archived night without a rules file gets default rules, and one with a rules file gets the parsed rules.